The settings tests restart the game in many places with the same three steps: reset the window state, clear the recorded message boxes, and make a new coordinator. Each test does this by hand. If one step is forgotten, stale boxes or state leak into the next case. The wanted outcome is a single, named way to start a fresh game on the same folder, used everywhere the tests restart.

Each of these places repeats the same three statements: `Reset()`, `boxes.clear()`, and `coordinator = NewCoordinator()`. That includes the loops over held files, oversized files and dead temporaries in this file. In other test files it also appears in `StartOnPlayedText` and in the row-driven and wrong-kind loops. Sometimes a file operation sits between the steps. Nothing ties the three together, so a new test can easily clear the boxes but keep an old coordinator. I'll add a `NewGame()` member to the `SettingsTest` fixture that does all three in order, with a comment saying a fresh game loses the window state and the boxes told so far. Then I'll replace every hand-written sequence with a call to it.

The ordering needs care. Where a test removes a file (the `.damaged` copy, the parent folder, `copy`) between `Reset` and `NewCoordinator`, I'll move that file work before the `NewGame()` call. This only works if `Reset` and `boxes.clear()` have nothing to do with those paths, which I should confirm. In `StartOnPlayedText`, `Write` will now run after the coordinator is built instead of before, so I need to check that constructing the coordinator doesn't read the file. Behaviour otherwise stays the same, so the existing tests are the check.